The single-instance check behaves wrongly in several ways. Its lock file sits in the shared temporary directory, where a file of the same name made by someone else stops the program from starting. Its identity depends on environment paths, so two launches in the same desktop session whose runtime directory or home differ do not find each other. And when a temp cleaner deletes the lock of a running instance, a second launch takes over and removes the live instance's socket. One instance should run per user and display session, with its meeting point reachable only by that user.

Today the constructor names the server with instanceKey() and puts the lock at QDir::tempPath() plus that name plus ".lock". It sets the stale lock time to zero, tries the lock once, and calls listen() if it gets it. listen() makes a QLocalServer with UserAccessOption, removes any server of that name, and listens. instanceKey() hashes the organisation name, the application name, the writable RuntimeLocation and the home path.

I see three causes. The key mixes in paths that the environment can move, so the same program in the same session can get two keys. The lock is in a directory every account shares, so a stranger's file of that name counts as a running instance. And removeServer() trusts the lock alone: if the lock file of a live instance has been deleted, a newcomer gets the lock and removes a socket that is still in use.

I am putting the rendezvous under DesktopIntegration::privateRuntimePath(). On Linux that is the user's private runtime directory; on Windows it is the temp path, where local sockets are named pipes. serverName becomes that full path, and the lock sits beside it with ".lock". The key now hashes the organisation, the application and DesktopIntegration::displaySession(). The user no longer needs to be in the key, because the private directory already separates users. I considered keeping the temp directory and adding the user id to the key, but that still leaves the meeting point in a shared place. I also considered dropping the lock and relying on the socket alone, but the lock is what orders two launches that start at the same moment. So becomeTheRunningInstance() takes the lock, then asks anotherInstanceAnswers(), a connect that waits up to 1000 ms. Only if nobody answers does it listen and remove a stale socket. If the private path is empty it reports itself as the running instance and never listens. Two instances are the lesser harm.

For edge cases, displaySession() treats ":0", ":0.0" and "unix:0" as one display. Wayland sessions key on the platform name and WAYLAND_DISPLAY. With no private path there is no server, so the destructor and any code that sends to or accepts from the server still need a look to make sure they cope with a null server. The full path now goes to QLocalServer. On Windows it probably ends up inside a pipe name, so that deserves a check. On Linux the path should stay within the socket path length limit. The header needs the two new private members, and the QDir and QStandardPaths includes go.

Tests should pin down four things. The key is the same for the different spellings of one display. A held lock makes isRunning() true. A running instance whose lock file was deleted is still found, and its socket survives a second launch. An empty private path leaves the instance not running and without a server.